When a page arrives in pieces, the stretches it is cut into can be read differently on their own than inside the whole page. A cut can land inside svg or math content, or inside raw contents. Each stretch should read alone exactly as it does in the whole page, so that parsing streamed pages stays faithful.

Today ForEachHtmlSegment hands out segments of a page, and CutPageStretches cuts before any markup segment once the stretch has reached its size, provided the segment lies before the unsettled tail and does not start with "-->". That one exception is a patch over a wider problem. The splitter's segments say nothing about the state a browser tokenizer is in at that point. So a cut can fall inside an open svg or math element, or inside raw contents, and the next stretch then starts in a different state than it has in the page.

I want each segment to say whether the reader there is as at a page's start. I'll add an atRest flag to HtmlSegment, defaulting to false so that nothing is cut unless a segment is marked. CutPageStretches will skip any segment that is not at rest, which makes the "-->" check unneeded. The splitter then has to follow the browser's tokenizer (engine/HtmlTokenizer) rather than its own rule of tags in any letter case with quoted ">". I'm also pinning down in the header that HtmlAttribute takes the first value when a name is given twice. Tests should cover cuts around svg and math, raw contents, comments, and duplicate attributes. They should also check that the stretches, read one by one, give the same result as the whole page.